The sales summary by category can report sales, payments received and the studio's payments per tax category, but it cannot report merchandise items sold. We need a way to total the merchandise items sold per category over a period. Refunds of a single merchandise item purchase should be reported separately, so that the totals stay accurate.

Today SumSalesByCategory takes a mode: 1 for sales, 2 for payments received (with 'F' refunds and 'q' payments going into the optional `second` list), and 4 for payments by the studio per tax category. There is a multi-period variant that reads each purchase and payment only once. Nothing counts merchandise items, so I am adding mode 5. It totals items sold per category and puts refunds of a purchase of one merchandise item into `second`, which may still be null. I am updating the comment to describe the new mode.

I will put the per-purchase work in a private helper, AddMerchandiseSales. It takes the purchase, its tally code and the list of periods as stTallyPeriod<stCodeTotal>. Keeping it separate means the single-period and multi-period paths share one routine instead of each growing another inline branch. The helper is called only for active purchases. I still need to check how the code from GetTallyCode (the category code itself or TALLY_OTHER) is matched to a purchase. A test should pin down per-category item totals across the period boundaries, the split of single-item refunds into `second`, and a null `second`.